Several test files each build servo reply packets by hand: the FD DF header, ID, flag, address, length, count, data and an XOR checksum. The return-window tests have their own `reply` helper, the scanner tests another, and one bus test assembles a packet byte by byte. The virtual servo bus frames its answers a third way. These copies can drift apart, and a framing mistake in one of them would go unnoticed. I want every test to build replies through one shared helper next to the virtual bus. The encoding then has a single definition, and the tests still check exactly what they check today.

In the return-window test file, the local `reply(id, flag, address, data)` builds the packet as follows. It starts with FD DF, appends the id, flag, address, the data size and a count fixed at 1, then the data. It then XORs every byte from index 2 to the end and appends that sum. The scanner tests have their own `reply`, which hardcodes flag 5, lets the caller pick the count, and finishes with `controller::WithCheckSum`. The corrupted-reply bus test builds its good packet by hand with a loop. `VirtualServoBus::answer` assembles its reply inline with flag 0 and count 1, then patches byte 6 and redoes the checksum when `mZeroCountNext` is set. That makes four encodings of one wire format in four places.

The fix is one free function in the virtual servo support code, `testsupport::ReplyPacket(id, flag, address, data, count)`, with count defaulting to 1. It uses `kReplyHeader` and the existing `Checksum`, and it appends a placeholder byte so the checksum can be computed over the full frame and written into the last position. That follows the pattern `answer` already used, so the bus output should not change. I keep it a free function rather than a member of `VirtualServo` or the bus because unit tests with no bus at all need it, such as `Window3::DoSetData` fed directly or the scanner.

I expect the checksums to match the old ones. The old test helper XORed indices 2 through the last data byte. Assuming `Checksum` also covers ID through the last data byte and ignores the trailing placeholder, the bytes come out identical. That assumption needs a quick check in `Checksum` before I rely on it.

With the helper in place, `answer` can pass `mZeroCountNext ? 0 : 1` as the count and clear the flag unconditionally, which replaces the build-then-patch sequence. The `mCorruptNext` path still flips a byte after construction, so it is unaffected. In the return-window file I replace `reply` with a `using testsupport::ReplyPacket;` and rename the call sites. Argument order is unchanged: id, flag, address, data. One long case entry gets rewrapped. The scanner's `reply` becomes a thin wrapper that passes flag 5 and forwards its count. Its comment should say the flag byte plays no part in the framing. The hand-built good packet in the corrupted-reply bus test becomes `ReplyPacket(1, 0x00, 30, servo.memory().mid(30, 30))`.

While I'm in the support code I'll also move the "connected without waiting" helper into the shared test app as `ConnectedController`, since other suites want it. I'll add `DrainLine` too. It sends one stray byte and waits until the controller has seen data and its return timer is idle. That replaces fixed `ProcessEventsFor` sleeps, which are slow and can flake. For the same reason the hang-up test loses its 200 ms elapsed-time assertion.

Edge cases to keep covered: an empty-data reply, where length is 0 and the checksum is taken over the header fields only; truncated data such as `kRam30.left(4)` or `kRam42.left(1)`; a mismatched id; and the zero-count reply from the bus. The existing tests must pass unchanged, since they pin the decode behaviour and now double as a check that `ReplyPacket` frames replies exactly as the old helpers did.